The Syncthing integration tests are flaky. They stop waiting as soon as a page or drawing shows up on the other side, even though the daemons may still be moving files into place. The conflict test uses a fixed sleep and hopes both sides have scanned their own edits in time. The tests should wait until both daemons are truly done before asserting, so they pass or fail for real reasons.

The tests treat the first sign of arrival as success. One example is `m_computer->remotePages().contains(day)`. At that point Syncthing may not have finished: the file can be half in place, the other daemon may still be pulling, or a conflict copy may not exist yet. The following reads and comparisons then race the tool. The conflict test is worse. It pauses both sides, writes, rescans, and then waits a flat 1.5 seconds before resuming. That assumes each side has indexed its own version by then. If one side has not, there is no real conflict to observe, or the wrong version wins.

I'm adding two queries to the pair helper so the tests can wait on the daemons' own state rather than on timing. `settled()` asks each side for `/rest/db/status`: the state must be idle and `needTotalItems` zero. It also asks `/rest/db/completion` against the peer's device: `needItems` must be zero and completion must be 100. Missing fields default to -1, so an incomplete answer counts as not settled. `knowsLocally()` reads `/rest/db/file` for a percent-encoded relative path and requires a non-deleted local record. The conflict test waits on that for both sides instead of sleeping. On the test side, the watchers combine arrival with `settled()`, and the computer's page watchers also with a whole-page read. The conflict watcher must clear its map on every poll, so earlier passes don't leave stale conflicts in it.